Importing many results, and reading long lists of them back, is too slow. Imports should move faster, including when several run together as one session sharing a transaction. Progress should be reported at a sensible pace rather than constantly. The library's header must describe this behaviour accurately so callers know what to expect.

The header currently says the Progress callback runs after each statement of results. It also says import commits its results in a transaction of its own. The import path is probably being reworked to write results in larger batches and to let several imports share one session transaction. Once that happens, both comments are wrong. A callback that fires per statement would also undercut the batching, so it should fire only every few hundred results. Its contract does not change: it gets how many are done out of the total, and returning false still cancels. The all-or-none promise has to hold within a session too, but there the transaction being rolled back is the session's.

I still need to check that a cancel or failure inside a session rolls back the whole session, and that the overload taking sources[i] per result follows the same rules. Tests should pin down three things. Progress must still reach the total. Cancelling partway must leave no results behind. A failing import inside a session must leave the library unchanged.